When two runs target the same output database at once, one can back up, remove or replace the file that the other has just created or is still writing. The output database should stay this run's file until its connection closes, and a copy that fails because a file is in use should say so.

Today the run command provisions the output by copying the empty template into place, or takes an existing file as it is, and then lets go of it. Between provisioning and the driver opening the file, and for as long as the connection lives, nothing stops a concurrent run from copying it to a backup, deleting it and laying a fresh template over it. So I want the run to hold a CFile on the output as a member of the command. It has to be opened read-write with shareDenyNone, so the driver of this process can still open it, while deletion is refused. The copy gives back that open target handle, and when no template is given, an output that already exists is opened in the same way.

The order of closing matters. On POSIX, closing any descriptor of a file drops every record lock the process holds on it, the driver's included. So the held file is aborted only after m_db.Close(), both in CloseConnection and in the destructor. Many runs should be able to read one template at the same moment, so the template copy allows other readers. When a copy fails on a sharing violation, the message should name the file that is in use. Tests should fix the share-mode table: a reader that denies writers conflicts with a held file, two holders coexist, and a held file cannot be removed until it is closed.